The table view is headless and keeps every row on show. On each reload it asks the data source for a cell for every row and holds all of those cells. A long list, such as a history with a thousand entries, therefore builds a thousand cells at once, and nothing can be scrolled. The table should behave as it does on a phone. Cells should exist only for the rows that meet the visible part of the table. Scrolling should bring new rows in and hand the departing cells back for reuse. The offset, the content size and where a given row lies should all be queryable. Scrolling to a row should actually move the table.

Right now `reloadData` hands back the old cells and recomputes header, footer and row heights. It then loops over every row and calls the data source's `cellForRowAtIndexPath`, substituting an empty default cell with a log message when none comes back. Each cell is added as a subview and kept in `Section::cells`, and editing state is set on all of them. Several queries lean on that vector: `numberOfRowsInSection` counts `cells`, `indexPathsForVisibleRows` lists every path, and `cellForRowAtIndexPath` indexes straight into it. The header comment even says that every row is on screen. `selectRowAtIndexPath` with a position only records a `ScrollRequest`, because there is nothing to move. The cause of the cost is simple: row count and cell count are the same thing, so a long list means a long list of live views.

My approach is to split heights from cells. The reload still asks the delegate for every height, since frames, content height and any row's rect depend on all of them. Each section will keep `rowTops` beside `rowHeights`, and row counts will come from `rowHeights.size()`. Cells move into a `visibleCells_` map keyed by `IndexPath`. That map holds only the rows whose frames meet the visible bounds, meaning the bounds' size placed at `contentOffset_`. I considered a simpler option, keeping the per-section vector and filling it with nulls. I rejected it because the map gives `indexPathsForVisibleRows` its ordering for free, and it makes "in view" the one source of truth for `cellForRowAtIndexPath`, which now returns none for a row out of view.

Several new pieces fall out of this. `contentHeight` is the sum of everything, headers and footers included. `setContentOffset` clamps the offset between 0 and the content height less the bounds' height, then calls `showVisibleRows`. That function computes the rows meeting the band, hands back cells for rows that have left it, and dequeues or requests cells only for rows coming in. `placeCell` sets the frame, selection and editing state on an arriving cell. Because a reused cell must not carry the old row's selection, `placeCell` has to assign selection explicitly both ways. `rectForRowAtIndexPath` gives a row's rect whether or not it is in view. `scrollToRowAtIndexPath` handles top, middle and bottom, and "none" moves only as far as needed to show the whole row, or not at all if it is already fully visible. `setTableFrame` exists because the screen's bars resize the table and so change which rows are in view.

A few edge cases need care. A row that only partly meets the bounds counts as visible. Clamping must cope with content shorter than the bounds, where the maximum offset should come out as 0. A reload keeps the current offset, but has to re-clamp it once the list gets shorter. Deleting a row out of view shifts the paths of rows in view, so the map must be rekeyed, not just have one entry dropped. The empty-cell fallback still applies, now at the moment a row comes into view.

Other places have to follow. The text dump that renders a table should print only the rows in view, plus counts of rows above and below. The deletion code, the editing toggle and the selection code all walked `section.cells` and need a look to switch to `visibleCells_`.

The tests should pin down the behaviour with a thousand 44-point rows in 460 points of bounds. That setup should make exactly eleven cells, and the count must not grow after scrolling. Scrolling to row 500 at top should give an offset of 22000, with row 0 having no cell. Both ends must clamp. Selection and edit mode must survive a round trip out of view. Selecting with a middle position must move the table, and a reload must keep or pull back the offset.